The search's hot path still pays for function calls on its small helpers. It reverses and flips bitboards for every child position, and the compiler does not always inline those helpers into the search now that it is compiled once per rule variant. The search should run without these calls.

Reverse64 reverses all 64 bits with a byte swap followed by nibble, pair and bit swaps. FlipBitBoardBy uses it to turn a position for the side to move: it swaps w and b, reverses both, and shifts each right by the type's flip shift. The search now becomes templates per TBitVariant (NodeT, QuiesceT, OpponentCanCapture), so move generation and capture tests inline into each instantiation. That makes those functions larger, and then plain `inline` is only a hint that the compiler may ignore. FlipBitBoardBy runs on every generated child, so a real call there costs more than the few shifts and masks it does.

I am marking both functions `[[gnu::always_inline]]`, the same attribute I'm giving PositionKey, MenCaptures and TMovePicker::At. Putting the body straight into the search loop would copy the bit tricks into several places, so I am keeping the helpers. Behaviour must not change: a test should check that FlipBitBoardBy gives the same result as FlipBitBoard for each game type, and that flipping twice returns the original position.